When reading a feed reports that an address has moved, or turns up a different working address, the user can only see this in the Status text. They then have to retype the address by hand. The address list's right-click menu should offer to swap in the suggested address, but only when asked. The new address should be kept across restarts.

Right now the address list's context menu in AddressListActions offers Remove, Copy Address and Paste Addresses, then a separator and Save Addresses As…. showMenu enables each item depending on whether the list is idle and whether a row is selected. Nothing in it acts on what a read learned. The list can already hold a memory::SuggestedAddress per row, with a reason of Moved or Found. I want one more menu entry, placed after Paste and before the separator, and shown only when the selected row has a suggestion. Its label depends on the reason: "Use New Address" for Moved and "Use Found Address" otherwise. Like the other items, it is enabled only while idle. The work itself belongs on the form, in Form1::useSuggestedAddress, because the form owns the kept store. That function still needs writing. It should replace the address, clear the old Status, drop the suggestion and get the change saved.

I hide the entry rather than greying it out, because without a suggestion there is no text to give it. The menu test helper therefore has to skip hidden actions. The tests should check several things. Neither label appears on a row without a suggestion. The address is never replaced on its own. After use, the Status is empty and the entry is gone. The kept store holds the new address with no suggestion left on it.